The line chart misbehaves when a balance is drawn beside a zero line. The zero line's points have no labels, and series are lined up by label. As a result, the zero line piles into one extra empty slot on the right instead of running alongside the balance. A date that repeats gets merged into its earlier slot. The zero line also pulls a balance that is far from zero down into a flat line. Finally, the legend shows the unnamed zero line under the placeholder name "Série N".

The zero line should line up point by point with the balance. It should sit quietly in the background and stay out of the legend. A balance should keep its own scale.

Today CollectCategories assigns each point a category by its label, using an unordered_map from label to slot in order of first appearance. That works for series that share labels. It fails for a zero line whose points all carry the empty string: they all map to one slot, and that slot is new, so it appears after the balance's dates. A repeated label such as "01/03" coming back later also lands on its old slot instead of a new one. The root mistake is treating the label as the identity of a slot. For these charts the position in the series is the identity.

I am switching to index-based slots. The number of slots is the length of the longest series. Point i of every series goes to slot i. A slot takes the label of the first series that gives it a non-empty one. Unlabelled slots stay empty, and DrawCategoryAxis must skip empty labels. I considered keeping label matching and treating empty labels specially. That would still merge repeated dates, and the callers that build these charts produce aligned series anyway. The header comment should be updated to describe this.

The zero line needs its own treatment in three places. ValueRange should ignore a series whose values are all zero, so the balance keeps its range. The exception is when every series is like that, so a chart made only of zeros still has a range. DrawSeries should draw such a series first, in a thin pen of 0.75 with kZeroColor and no dots. It should be skipped entirely when zero is outside the axis scale, since otherwise axis.Y would place it outside the plot. "All zeros" means non-empty and every value equal to 0. A NaN point therefore makes a series ordinary, which seems right.

For the legend, SeriesName's fallback of "Série N" goes away. Unnamed series and empty series are left out. Once items are skipped, the running `series` counter no longer matches the colour used in the plot. Each item therefore carries its series index and takes SeriesColor from that. HasNames still decides whether a legend appears at all. With every named series empty, the rows would hold a single empty row and still reserve space. That is probably acceptable, but worth a look.

Because labels are now whatever the first series says, a long label such as "Saldo Anterior" at the left edge gets clamped inside the area. Clamping can push it into its neighbour even after ChartLabelStep thinning. In DrawCategoryAxis I will track where the previous drawn label's text ends. Any label whose centred text starts within kLabelGap/2 of that point is skipped. The tick mark is still drawn either way.

For testing, I am exposing ChartCategoryLabels as a thin wrapper over CollectCategories so the slot logic can be checked without a painter. The test should pin down several cases. A balance starting with "Saldo Anterior" must keep a repeated "01/03" as its own slot. An all-empty zero series must add no slot. A longer third series must extend the axis only by its extra point, labelled from that series, while its labels for earlier slots must not override the first series. The header's prose also needs updating, along with the <string> and <vector> includes for the new declaration.